The purge tests lean on a separate fill-and-drain helper shared across suites. Meanwhile the main random-operations test against std::map never drains the map far enough for purges to run with entries left, so that path goes unchecked. The model test itself should cover that path, with no duplicated driver left behind. The storage fingerprint loops should also stop rather than spin forever on a broken map.

Today fill_drain_step drives two maps through a cycle. It fills up to `high`, then removes down to a fifth of it by key, by popitem-style extract_if bursts and by filtered removing walks, so that DELETED bytes pile up and purges run. The std::map model test, with inserts at r < 45, probably never reaches those phases on its own. I would rather put alternating phases into RandomOperationsMatchAModel. Every 1000 steps it switches between inserting at r < 55 and not inserting at all. It keeps the consistency check after every step and counts purges by comparing tombstones and len before and after. That is stronger than keeping a two-map helper, because each step is checked against the model. After that I expect fill_drain_step has no callers left, so I delete it and don't let it drift. Any remaining caller still needs a grep before I drop it.

The draining phase changes the odds of the other branches. Resize now fires only one time in eight, and the walk branch needs an explicit r >= 91 guard. In storage_digest, a map that loses keys would keep its fill or drain loop running forever, so I cap both loops at 100 * high steps. Its fingerprint then just differs. The test should pin down that purges actually occur during drains.